Font, pen and brush each carry their own copy of the same machinery: private fields with a compare-and-set setter per property, a Changed override that marks the GDI object stale, a Handle that lazily rebuilds the object, and an Assign that copies every field by hand. The three copies have to be kept in step by hand. A new property or a fix to the caching rule means three edits, and forgetting one breaks things quietly. Colour conversion also relies on bare hex masks. I want one shared implementation with behaviour unchanged, so the three classes only describe how their GDI object is made.

Today TFont, TPen and TBrush each keep loose members: name_, height_, color_, style_ and charset_ on the font, and color_, width_, style_ and mode_ on the pen. Each has a Changed override that sets stale_ and forwards to TGraphicsObject::Changed. Each Handle checks "no handle or stale", builds a LOGFONT, a pen or a LOGBRUSH, throws EGraphicsError on failure, resets handle_ and clears stale_. Each Assign does As<T>, falls back to the base, skips self-assignment, copies every field and calls Changed. Almost every setter follows the same pattern: return if the value is equal, otherwise store it and notify. The only real difference between the classes is how the GDI object is built from the values.

I plan to gather each class's values into one struct (TFontValues, TPenValues, TBrushValues) and put the rest in a template base, TGraphicsTool<Self, Values, OwnedHandle>. The base holds values_, handle_ and stale_ and provides Assign, the stale-marking Changed, and a Cached() that calls Self::Create(values_) when needed. It also offers two setter helpers that take a pointer to member. Change stores the value and marks the object stale. ChangeAside stores the value and only tells the owner. That second helper keeps an existing rule: the font colour is not part of the HFONT, so changing it must not remake the handle. The pen mode, which is DC state, probably goes the same way. Each class then keeps only a static Create that takes the values and returns a fresh handle. I prefer a template base over a virtual "create" hook because Create can then return the exact handle type, and the owned-handle type stays fixed per class.

Some cases do not fit the plain helpers and must keep their own behaviour. SetName still ignores an empty name before calling Change. SetWidth clamps negative widths to 0 and then compares. TBrush::SetColor stays custom: when the style is bsClear, setting the colour switches the style to bsSolid even if the colour is unchanged, so it writes values_ directly and calls Changed. TFont::Handle still clears retired_ first and then returns Cached(). TFont::SetHandle still adopts an outside HFONT. It moves the old handle into retired_ and fills values_ from the LOGFONT, rebuilding the style set from weight, italic, underline and strike-out. It then calls only TGraphicsObject::Changed, so the adopted object is not marked stale.

Assign now copies the whole values struct. That includes font colour and pen mode, which the old Assign methods also copied, so nothing is lost as long as those fields live in the struct. The old rule stays in the base's Changed: an object replaced by a change may still be selected into a canvas, so it is freed only when the new one is made.

Other places have to follow. The header declarations change, and the trivial pen and brush setters and the Handle accessors probably become inline calls to Change, ChangeAside and Cached there. Any code that touched the old member names needs checking. VFC_CLASS still names TGraphicsObject as the parent, which should be fine for reflection, but I should confirm it. Separately, ColorToRGB and IsSystemColor swap their literal masks for named RgbMask, AlphaMask and SystemColorIndexMask constants in the colour header.

Tests should pin down the following. Setting a property to its current value does not notify the owner. Changing font name, height, style or charset remakes the handle. Changing font colour keeps the same handle but still notifies. An empty name is ignored, and a negative pen width becomes 0. Setting the colour on a bsClear brush makes it solid. Assign copies every value, marks the object stale and does nothing on self-assignment. SetHandle reports the adopted font's face, height, charset and styles.